The user-visible texts are hard-coded Russian literals, so a translation cannot reach them. This covers the alfa separator hint and the notices the model sends through the notice box. Both should be translatable like the rest of the interface, so a localized build shows no leftover Russian.

Right now AlfaSeparatorHint builds its message from a QStringLiteral and fills in the decimal separator and the rewritten alfa text, so no translator ever sees it. BoxNotice::ShowMessage hands the model's text straight to ShowNoticeBox. This file has no class to host tr(), so I call QCoreApplication::translate with an explicit context string for the hint, modal::ui::SeparatorHintNotice. The "%1"/"%2" placeholders stay inside the translated source so the arg() substitution still works in every language.

The model's notices are plain std::string messages. It is probably better to translate them here, at the point of display, under kShownTextContext, than to pull Qt into the model. That only works if the model marks those strings for translation in that same context, which I still need to check. Any text without a translation falls back to itself, so nothing changes in the source language. A test should pin the hint text and placeholders with no translator loaded, and should confirm that an untranslated notice passes through unchanged.